Update checks can't be tested end to end. The feed address is fixed, and the HTTP layer only trusts the system's authorities, so a test can't serve a feed from 127.0.0.1 with its own certificate. Checks should also always appear in the update window, so a test can watch and drive them.

At startup, main configures YsUpdateEngineV9::shared() services, such as runningBuildDate, but never says how a check should be presented. I want every check, launch checks included, to run in the YsUpdateEngineV9Window. So I set services().makeWindow to a lambda that builds that window for the engine and static_pointer_casts it to update::UpdateWindow. This is probably needed because the factory's declared type is the base window. The feed address becomes overridable through the updateFeedURL default in App::OpenEvent, and that only accepts https addresses. A local HTTPS server still needs a certificate authority that the socket trusts.

I name that authority only through SKELBY_TEST_TRUSTED_CERTIFICATES, read with std::getenv before App is constructed. That means a stored preference can never widen trust, only the launching environment can. Empty or unset leaves crv::HTTPSocket untouched. I still need to check what format setTrustedCertificates expects (a path or PEM text) and whether it replaces or adds to the system set. A test should pin down that an unset variable changes nothing and that a local feed with the test authority completes a check in the window.